Windows have no toolbar today, so controls such as bevel buttons can only be placed inside the content area. Windows need a top toolbar that can hold such widgets. Adding the toolbar must not shrink the content area: controls positioned by Left/Top coordinates should keep their space.

The Window class keeps content coordinates separate from the window chrome. Top() adds chromeTop() and Height() subtracts it, and SetMinimumContentSize stores minWidth_ and minHeight_. Nothing currently puts anything above the content apart from what chromeTop() already accounts for. I plan to give the window one lazily created QToolBar, kept in a toolbar_ member, and to expose a method that appends a widget to it. The toolbar is created on the first call and not in the constructor, so windows without toolbar items stay unchanged. I make it fixed: not movable, not floatable, its toggle action hidden, text under a 32px icon.

The catch is that a new toolbar increases chromeTop(). Unless I handle that, the content would lose height. So I read Height() before adding the widget, then resize the window to that content height plus the new chromeTop(). When a minimum size has been set, I also reapply the minimum with the new top added. This relies on chromeTop() already counting toolbar height, which I should confirm.

A test should check that Height() stays the same across a first call and a second call to the new method. It should also check that the minimum content height still holds afterwards.